The output directory has grown into a grab bag. The export job, caption drawing, plate writing, interlacing geometry and output files all live together under one "output" heading. Split it by concern so each piece is easy to find. Tests should follow the code they exercise, not stay grouped by the old directory.

Today the export tests include "output/export.h" and "output/caption_strip.h". The test pinning how panel file names are built, with the number put before the extension, sits among the plate writer tests, even though panel naming belongs to the export job. I am moving headers into jobs, drawing, plate, interlace and common. So this file needs "jobs/export.h" and "drawing/caption_strip.h". It probably also needs "plate/level_rows.h", since level handling seems to be leaving the caption strip header. RowComposer also now takes a GreyRule instead of a bare bool.

I want the PanelFileName test moved here unchanged. Its four cases must keep their exact expectations: a number lands before the last extension, an earlier dot is left alone, a dotted directory with no extension gets none, and a name that is only an extension stays visible rather than becoming a hidden file. The cut-placement test goes with the geometry tests. The commit-together test goes with the output file tests. Every other test that includes the old paths, and the build files, will need a look.